When tastrix is started with plain arguments that are not its own switches, such as a map path given from Explorer or a shortcut, the window opens but the map is ignored. Those arguments should name the maps to open at start-up. Switch-like arguments and empty arguments should not count as maps.

Today ReadCommandLine sorts the arguments into an action. Anything without one of our switches falls through to Action::OpenWindow, and the rest of the arguments are dropped. RunCommandLine also calls ReadCommandLine itself and only hands back an optional exit code, so WinMain has no way to reach the parsed request. I will give the request a maps list that collects the plain arguments. RunCommandLine will take the request instead of the raw arguments. WinMain will read the request once, so it can pass request.maps to application.start when the window opens. The other choice was to parse the arguments a second time in WinMain, but that would keep two readers that could drift apart, so I am not doing it.

The test should pin down each case. With no arguments, maps is empty. A single path comes through unchanged. Arguments that look like switches ("/x", "-y") are not maps. Plain arguments after "/exports" still count, and an empty argument is dropped.